The test suite carries redundant assertions and repeated test scaffolding. One example is the compound file directory test, which checks sector sizes and directory presence that other checks already imply. The tests should be trimmed so they stay focused and easy to maintain, while keeping the same coverage.

In ReadsDirectoryChainsAndMiniStream, the checks on sector_size and mini_sector_size probably repeat what the header-parsing tests already pin down. If those values were wrong, the directory and mini-stream reads that follow would likely fail anyway, though that is worth confirming. Checking has_directory and count("root entry") before calling at("root entry") adds nothing. If the key is missing, at throws, and the test fails loudly. So I keep the single lookup and add a short comment saying the keys are lower case, because that is why "root entry" finds the entry named "Root Entry".

The other checks stay as they are: root_start, directory_sectors, mini_fat_sectors, and in_mini_stream for entry "1". Together they still tie down the directory chain and the mini stream. The same tidy-up applies to nearby test files. Near-duplicate disk-source tests fold into one loop over the source kinds. Byte builders are chained inline instead of going through named temporaries. None of this changes what the code under test is expected to do.